When the finished output is staged on a different volume from the chosen --output location, writing it fails with a cross-device rename error. It also lands without first being flushed to disk. The output should be written reliably wherever the user points it, and durably.

Right now, once the staged result is ready, this code calls fs::rename(staged_, plan_.outputURL, error) and reports "Could not write …" if that fails. rename cannot cross filesystems, so any --output on another volume from the staging area probably fails with EXDEV. Nothing flushes the staged file before the rename either, so a crash could leave a truncated output behind. Several other places in the project hand-roll a rename over the target, two of them flushing first, and one of them already falls back to AtomicFileCopy on failure. So I'm adding a static AtomicFileCopy::replace that does this once for everyone. It flushes the finished file, tries rename, and only on EXDEV copies it beside the target, commits, and unlinks the source.

Here I just assign its error_code into error and keep the existing CLIError text. The overwrite check above it stays as it is. Tests should cover the cross-volume case: the output appears with the right contents and the staged file is gone. They should also cover a same-volume rename, and a failure that keeps the "Could not write" message.